In the contacts dialog, the grid's rows come out at a fixed default height that ignores the dialog's font, so rows can look too tight or too loose. When the dialog is narrowed, the grid also shrinks until its two columns are clipped. Rows should fit the font, and both columns should always stay fully visible, with the neighbouring fields giving up the space instead.

Right now frmContacts installs an event filter on mshContacts and leaves its vertical header at whatever default section size it gets, which has nothing to do with fontMetrics(). GridClear sets both columns to the same width, computed from kŠirinaStupcaTwips scaled by logicalDpiX(), but nothing stops the layout from squeezing the grid below that. I'll set the vertical header's default section size in the constructor to the font height plus a small margin. It can go in the constructor because it doesn't depend on the grid's contents.

In GridClear, next to the column widths, I'll give the grid a minimum width: both columns, twice the frame width, and the width of the vertical scroll bar's size hint. That way the columns stay visible even when the scroll bar appears, and the layout takes the space from the fields beside the grid. I'd rather do this than fix the grid at a set width, because it can still grow. Whether the vertical header is hidden still needs a look, since its width isn't counted. A test should shrink the dialog and check that both columns stay fully visible, and also try a larger font.